The stereo two-section filter keeps its per-channel histories private. That means a loop cannot run several of these sections side by side in one wider vector, for example two level detectors processed together. Callers need a way to read and restore both lanes' filter state so that such combined processing can carry the state across runs.

Today the stereo section holds b0_, a1_, a2_ and four two-lane history vectors, x1_, x2_, y1_ and y2_, each laid out as {left, right}. They can only be advanced through process(l, r), and the V2 alias is private as well. The level detector now wants to run two detectors through a four-lane kernel when the wider builds are active. That kernel needs the section histories loaded into its lanes and written back afterwards, and it needs to agree with the plain two-lane loop.

The smallest fix is to hand the histories out as a SectionHistory of the two-lane vector and take them back the same way, with V2 moved to public so callers can name that type. I'd rather not make the fields public or give the kernel friend access. The coefficients are already readable through b0(), a1() and a2(), which the other code relies on. A test should check that a round trip through history() and set_history() leaves process() producing identical output. It should also check that the paired and single-detector paths produce the same values.